When an estimator tries to rename or delete an assembly, delete one of its lines, or change a line's quantity, the write is refused, but the explanation is different each time. It reads like a generic failure ("Unable to Delete selected assembly Item") and never says the cause is the user's role. In the line dialog, the refused quantity also stays in the field as if it might still be saved. Estimators should get one clear message: their role may not change assemblies or their lines, only Supervisors may, and nothing was saved. The screen should then show what is actually stored.

Today this test opens the assembly module as ESTIMATOR and expects a different refusal from each path. A refused rename ends with AssembliesKitsPage::RenameFailedMessage, a refused delete shows DeleteFailedMessage, and a refused line delete shows a text starting "Unable to Delete selected assembly Item". In TfrmAssDetail, a refused quantity gives one error and leaves "7" in edQty, and the old comment calls that "kept to correct or drop". None of these messages tells the estimator that the role is the reason, and keeping the edit suggests that fixing the value would help. It would not, because the role refuses any change.

I want a refusal caused by the role to read the same on every path: "Your role may not change assemblies or their lines: only users with the role of Supervisor may. Your change has not been saved." After it, the change should be dropped and the shown data should match the stored data. The manufacturers' tests expect the same wording, adapted to manufacturers and ranges. So this is probably one convention across the master-data modules, not a local fix. I keep the expected text as a literal in the test rather than reusing a page constant. That way the test checks the words the user reads, and the page's old failure constants can go or stay without the test following them.

The line dialog has a few edge cases. I capture edQty's text before typing and check that it is not already "7". Otherwise the revert check would pass even if nothing were reverted. After Return, exactly one message must be shown: the role message, of kind Error. The dialog must stay visible, still on P2, and edQty must show the stored value again. For both deletes, the shown texts must be exactly that one message, so an extra generic failure dialog after it fails the test. The record counts stay at 2. The assembly names and Boiler lines read back from the database must still match what they were before.

Elsewhere, the "shown and kept" tests for suppliers and defaults used an ESTIMATOR grant to cause the refusal. Role refusals now drop the change, so those tests need a different trigger. A database trigger raising an exception of its own does that, and such a refusal should still be shown and kept. The concurrent-edit tests describe refusals by how they begin, and those probably still need a look for consistency.